In the Windows 11 Explorer menu, right-clicking a drive only offers the file-wipe commands, and those refuse a drive's root, so the menu is useless on drives. Selecting one or more drive-letter roots should offer wiping the drives' free space with the same six methods, plus Help and About, after one confirmation covering the whole selection. The titles must make clear that these commands act on free space, because this menu cannot show a nested submenu. Files, folders, mixed selections and network share roots should keep today's menu.

Right now `CExplorerSubCommand` ignores the shell items for everything except running a wipe. `GetTitle` and `GetToolTip` look only at `m_offset`, via `CommandForOffset(m_offset)` and `CommandText(m_offset, HelpText)`, so they always take the file table. `Invoke` resolves the command the same way and reads `ShellItemPaths(items)` only inside the `Wipe` case. Because the shared command table now has a drives menu at the same offsets, and `CommandForOffset` and `CommandText` take a `MenuKind` that defaults to `Files`, this class has to work out the kind from the items. Without that it keeps showing and running file wipes on drive roots.

Every callback gets the `IShellItemArray`, so I add a small local helper that runs `MenuKindForSelection` over `ShellItemPaths(items)`. `GetTitle` and `GetToolTip` use it. `GetTitle` also passes the command through `ExplorerTitle`, because the classic menu puts the drive methods in their own popup and this menu cannot. The title therefore needs the "Wipe Free Space: " prefix, and Help and About keep their plain captions. `ExplorerTitle` returns a `std::string`, so I pass `.c_str()` to `CoTaskText`. The temporary lives until the end of the full expression, which covers the copy.

In `Invoke` I read the selection once, before the switch, and use it both to pick the kind and to run the job. That saves a second enumeration and keeps the command and the paths from one snapshot. The `Wipe` case then uses that outer `selection`, and its empty-selection early return stays as it is. `MenuKindForSelection` returns `Files` for an empty selection, so the new `WipeFreeSpace` case only ever sees one or more drive roots. Share roots and mixed selections resolve to `Files`, so they never reach it either. The new case asks once through `AskBeforeFreeSpaceWipe(owner, command.method, selection)`. If the user declines it returns S_OK without doing anything. Otherwise it calls `RunFreeSpaceJob` for each volume in turn. I still need to check whether `RunFreeSpaceJob` blocks, and how it reports a failure on one volume. The loop ignores its result and goes on to the next volume.

The classic context menu handler needs the matching change to build the nested popup and route by kind. The command table needs the free-space table. The job and confirmation code need the two new entry points. For tests, I want `MenuKindForSelection` pinned down for: an empty selection, a single drive root, several roots, a root plus a file, a share root, and a drive path that is not a root. `ExplorerTitle` should add the prefix only for `WipeFreeSpace` commands. `CommandForOffset` and `CommandText` with `Drives` should return the free-space methods at offsets 0 to 5 and Help and About after them. An offset past the end should still fall back to Help.